The seat map window shows the classroom layout read from zaseki.cfg (or the file named by inivar.cfg's zaseki key), but the lecturer cannot change it there. Moving a seat or fixing a label means editing the file by hand, in code page 932. The lecturer should be able to drag seats to new places, swapping two seats when one is dropped on another, and rename seat labels in the window. The edited layout should then be saved back to the same file. A save that fails must leave the old file untouched, so that a broken save never loses the classroom.

Today `seatLayoutPath` returns an explicitly named file, otherwise the `zaseki` value from inivar.cfg, otherwise zaseki.cfg in the start folder but only if that file exists. That is right for reading but wrong for saving. A lecturer who has no layout file yet still needs somewhere to write one. So I want a separate save path: the `zaseki` key when it is set, and otherwise zaseki.cfg in the start folder whether or not it exists. Both functions need the same inivar.cfg lookup, so I am moving that lookup into a small helper rather than duplicating the `SettingsText` read.

The edits belong on `SeatLayout` as data, not in the widget, so they can be tested without a display. `moveSeat(index, row, column)` reports whether anything changed. It has to refuse these cases:
- an index past the last seat;
- a row or column of zero;
- anything above `MaxRowsOrColumns`;
- a move to the place the seat already holds.

If the target place is taken, the two seats change places. `renameSeat` trims the text and refuses an unchanged name. It also refuses anything the file cannot hold back: an empty or blank label, one starting with `#` (which would read as a comment), a CR or LF, and characters outside code page 932 such as an emoji. A comma is allowed. That only works if parsing takes the row, column and address from the end of the line, so I need to check that the parser really does this. The test round-trips a label with a comma through encode and parse to pin it down.

Layouts built in order of arrival need care. Once a seat has been moved by hand, the next address must not land on it. The test expects the next arrival to be placed after the seats already on the row, not in the gap the moved seat left.

Writing goes through a temporary file next to the target (the target's name plus `.new`), which is then renamed over the target. The contents are a fixed header comment, then one `label,row,column,address` line per seat, in CP932 with CR LF line ends. Comments from the old file are not kept. I will probably reuse the durable-file code the records already use rather than write another rename dance. On failure the function returns an error with a message, and the original bytes must stay exactly as they were.

The window needs an edit toggle, a label field with a save button, and the map view's select and move signals wired up. The title gets `[*]` so unsaved edits show. There is one trap: closing the window moves focus off the label field, which fires `editingFinished` after the map is gone. The destructor therefore has to disconnect that field first.

The tests should pin down the move, swap and rejection cases and the trimmed and refused labels. They should also check the CP932 round trip and the arrival-order placement. For saving, they should check the exact bytes written, that no `.new` file is left behind, and that reading the file back gives the same seats. To force a failure, a folder can be placed where the temporary file would go; the original file's bytes must then be unchanged and the error non-empty. A last case should confirm that with a `zaseki` key in inivar.cfg, the save goes to that path, including a subfolder that does not exist yet.